When the GIF converter rejects a file, it reports some error, but nothing guarantees the message says why. A user needs to tell "this isn't a GIF we can open" apart from "this GIF is too large". Two other cases also need to be refused up front, each with a clear "too large" error and no frame decoded: a frame that lies far outside a small screen, and a frame that is enormous and sits behind an extension block. A file whose blocks look like a GIF but lacks the GIF signature should be refused as unopenable. In every case the folder must be left untouched.

The unreadableGif test feeds broken content to gifToBin and checks only that it returns 0, that codecState.codecLength stays 0, that the error is non-empty, and that the folder snapshot is unchanged. The existing rows are a non-GIF string, a header cut off after the screen size, and a 65535 × 65535 screen. The test accepts any error text, so a wrong or generic message passes. It also never looks at frame geometry. A 4 × 4 screen can hold one frame placed at x 65000 that is 1000 pixels wide, or a 60000 × 60000 frame behind a graphic control extension. The converter has to reject both from the block list before it decodes anything, not when it allocates for the frame.

I'm adding a reason column and checking that the error contains it. "Can't open this file" is used where the signature is wrong. That covers both the plain non-GIF string and gifScreen(4, 4) with its first six bytes overwritten, so an otherwise valid block structure can't sneak past the signature check. "too large" covers the oversized screen and both frame cases. The truncated header gets an empty reason, which any message contains, because I don't want to pin wording for that path yet.

The frame rows patch ten bytes at offset 19 of the gifScreen output, which is probably where its image descriptor starts. I need to confirm that against gifScreen and hexBytes. The converter side probably needs a pass over the blocks that skips extensions and checks each descriptor's position plus size against the screen and the size limit. That pass must emit the "too large" wording, and the signature check must emit the "Can't open" wording. I still need to look at where those messages are produced today.